Every screen family, including the scene screens, hand-rolls its own "current instance" pointer: a file-scope global, an assignment in the constructor, a guarded clear in the destructor and a static Get(). Each copy can drift or get the clear wrong. One shared mechanism should replace them, and there should be a single test that checks every family reports its instance only while it is alive.

Right now CSceneScreens keeps a constinit g_screens pointer in its source file. The constructor sets it to this. The destructor sets it back to null only if it still points at this. A static Get() returns it. CHelpScreens, CSelectPopups and CZKT09SetupScreens follow the same pattern with their own copies. The logic is identical everywhere, so I want one shared base template in common/CurrentInstance.h. CSceneScreens will derive from common::CurrentInstance<CSceneScreens> and construct the base with this before any member is initialised. Get() will come from the base, so the class's own declaration, the global and the destructor clear all go away. I need to confirm that the base keeps the "only clear if it's me" check, so that a newer instance isn't wiped out by an older one being destroyed. Get() should keep the same name so existing callers still compile, and I still need to check those callers. g_kp9List is a different kind of pointer and stays as it is.

For the test, a table of families reads each one's T::Get() through a type-erased function pointer. It should check that every family gives null before the console system exists, gives a non-null instance while the system is alive, and goes back to null after the system is destroyed.